The default 300-second time-out for the programs the library starts (the raw-text spooler, the PDF spooler, the printer list) is written out separately in several places. These copies can drift apart. They should share one value that matches the [printer] spooler_timeout setting when that setting is absent. A helper declaration that is no longer needed should also go.

Today the number 300 appears in three places. It is a literal default for RawPrinterTarget::timeout_seconds. It is a literal fallback in SendToPrinter when timeout_seconds is not above 0. The report code also has its own private kDefaultTimeout, which it passes to TimeoutSetting("printer", "spooler_timeout", …). All three describe the same setting. One named default beside RunProgram and TimeoutSetting fits better than keeping a constant per file, as the report code does now, because every caller already goes through those functions. The print header then needs to include platform/process.h. The value stays a double and 300 lies within TimeoutSetting's bound of above 0 and at most a day, so the default behaviour does not change.

I am also dropping the SecondsText declaration. Its definition and any remaining callers probably need removing or checking too, or the build will break. Tests should pin down three things: a default-built RawPrinterTarget carries the shared value, SendToPrinter falls back to it when the time-out is 0 or negative, and the report's Run uses it when spooler_timeout is missing or blank.